The output view's media manager only remembers a path string and a changed flag. It holds no actual media set, so a media set file can be neither saved nor opened. Default start-up should produce a real, empty media set named after the program folder's Sample.mcf. It should also be possible to store that set to an archive and to load one from an archive. When a loaded set replaces the current one, the view's device objects should optionally be rebuilt around it. There should also be a way to rebuild them on demand.

Today MediaManager keeps a CString m_strPath and a bool m_bModified. DefaultScan only formats "%s/Sample.mcf" into that path. Nothing owns a MediaSet, so there is nothing to serialize. I will replace both fields with a std::unique_ptr<MediaSet>. The path and the changed state then live on the set: IsModified becomes false when there is no set, and SetModified forwards to the set when one exists. Because the pointer is to a type that only the header includes, I declare the constructor and destructor and default them in the source file.

For storing, I create a set if none exists yet. I apply the path only when one is given, then call the set's Serialize. Any CException from it becomes a false return, so callers get a plain result. For loading, I read into a fresh MediaSet and swap it in only after Serialize succeeds. That way a bad file leaves the current set untouched. When reload is requested and g_pScreenView exists, I invalidate and delete the device objects before the read and init and restore them afterwards. Any failed HRESULT gives false. One gap remains: if the read fails after teardown, the view stays without device objects. I should check whether callers then expect a separate Reload. That Reload runs the same four steps unconditionally and returns false when there is no view.

Tests should pin down several things. A store followed by a load round-trips the path and contents. A failed load keeps the previous set. A store with a null path keeps the existing path. IsModified is false before DefaultScan.